The workspace has no room for coordinate transformation state. It holds only a placeholder comment promising a display copy, two transformation models and two conversions. We need the workspace to hold the identical points paired by the transformation analysis, the adjustment and its rejected-outlier copy, and the network converted both with the adjusted key and by point and bearing, so the transformation feature has somewhere to keep its results.

Today the workspace stores raw, transformed, display and clipboard coordinates, plus supplementary measurements and a display copy of observations. Where transformation state belongs there is only a comment listing what should go there, in order: a coordinate vector for display copies, two transformation models and two conversions. I turn that comment into real members in that order. vektorSouradniceZobrazeni holds the display copy. modelTransformace and modelTransformaceOdlehly are both TmodelTransformaceVyrovnani; the second keeps the rejected identical coordinates with their test values. prevodSVyrovnanim and prevodBodASmernik are TmodelTransformacePrevod. Each needs its header included. I also add souradniceIdenticke, a plain Tsouradnice. It interleaves pairs: entry 2k is the network point in the input system and entry 2k + 1 is the user's point in the output system. I document that layout, because an odd count or swapped order would silently corrupt the pairing.

The coordinate reader elsewhere now accepts up to three standard deviations per identical-point line, so the stored points probably carry deviations too. The reset and default-filling code, and any project save and load, still need a look so these members are cleared and restored along with the rest. A test should check that a fresh workspace starts with empty transformation models and an empty identical-points set, and that resetting the project empties them again.